Policies can only say what they cost and earn at their current slider position. An advisor or preview UI needs the cost and income at any other position 0 … 1, plus the effect texts of a policy's row. It should read these without generating bogus "Policy data corrupted" errors.

Today GetPolicyCost multiplies GetCost(value) by costNeuron's value. GetPolicyIncome does the same with incomeNeuron and clamps a negative result to zero. Both are tied to the current value, so nothing can ask "what if the slider stood at v". I split each into a position-taking version, CostAt and IncomeAt. The current-value getters then delegate to them, so the clamp and the multipliers stay in exactly one place. The multipliers are read as they are now; I say so in the comment rather than projecting them. A test should check that CostAt(value) equals GetPolicyCost() and that IncomeAt never goes negative.

For the effect texts I reuse SeekEffects to position the tokenizer past the marker. It reports corruption, though, and that report already fires when the row is read. Reporting again on every query would spam it. So I add a report flag that defaults to true, which leaves existing callers unchanged, and pass false here. The new function returns an empty vector when the marker is missing. Otherwise it collects trimmed cells that contain a comma, which skips the empty trailing cell. That works whether or not the links exist yet.